Cancelling (pausing) an app update while its archive is still downloading already has test coverage. What happens when the pause arrives after the staged bundle's checks have begun does not. Those checks should run to the end. Their result should stand: the staged app is returned and the updater is no longer busy afterwards. A regression test should pin this down so a later change cannot leave a half-checked bundle or a stuck updater.

The neighbouring test, CancelledPreparationKeepsThePartialArchive, cancels during download and expects the partial archive to survive. The verification step that follows is a separate stage. It goes through `environment.verifyBundle`, which by default presumably calls `AppUpdater::verifyBundle`. I still need to look at how `prepare` treats a cancellation that lands inside that call. The intended rule is that nobody notices it, so the test states that rule outright.

To make the cancel land mid-check reliably, I wrap `verifyBundle`. The wrapper signals a promise when it starts, then blocks on a shared future before delegating to the real `AppUpdater::verifyBundle`. The check probably runs on the blocking pool, so blocking there is fine. The coroutine driving the scenario must not block the loop thread, though. So it spawns `prepare` as a `Task` and polls the "started" future with zero-timeout waits, sleeping 1 ms between polls. Only then does it call `running.cancel()`. It releases the check afterwards, so the cancellation is certainly pending while the check is in progress, and then it joins.

The promises sit behind shared_ptrs and the awaited future is a shared_future because the environment lambda is copied and outlives the scenario's stack. The "started" future is also handed to the coroutine through a shared_ptr. The edge case to avoid is cancelling before the check starts, which would only re-test the download path. The assertions are that the join yields a staged path containing `Contents/MacOS/StagoraApp`, with no exception, and that `busy()` is false. The file also needs `<future>`.